On Windows, a user who runs the program without administrator rights cannot set the PC's clock. The attempt fails straight away with "Se necesitan permisos de administrador.", and the only way around it is to restart the whole program as administrator. What we want instead is that, when the window is not elevated, the user gets the normal Windows elevation prompt for this one clock change. If they accept, the clock is set. If they refuse, they see the same "no permission" message as today. The window itself should keep running without elevation.

Right now WindowsClockBackend::setTimeBy enables SE_SYSTEMTIME_NAME on the process token. If that fails with ERROR_NOT_ALL_ASSIGNED or ERROR_PRIVILEGE_NOT_HELD, it emits NoPermission. Any other privilege error becomes Refused. If the privilege is enabled, it reads GetSystemTime, adds the offset and calls SetSystemTime. A standard user's token does not hold the privilege at all, so the non-elevated window can never get past that first step. Elevation is per process, so it cannot be granted to the running window. The change has to happen in a separate process that is started elevated.

My plan is to break the backend into pieces that can be reused. lacksSystemTimePrivilege classifies the token error. moveWindowsClock does the read-offset-set step. setWindowsClockBy enables the privilege and then moves the clock. windowsClockOutcome and windowsErrorText map a DWORD to an outcome and a message; ERROR_CANCELLED, which is what a refused prompt gives, maps to NoPermission. On top of these I add an ElevatingClockBackend. It tries the window's own token first. If the privilege is missing, it runs the program's own executable elevated with --set-time-by= and the offset in microseconds, then turns the exit code back into an outcome. main handles that argument before QApplication exists, through elevatedClockChange, and returns the Windows error as the exit code. The elevated child could instead be handed an absolute target time. I rule that out because the prompt can stay open for a long time, and the time would be stale by then. Passing an offset and having the child read the clock only when it sets it keeps the change correct.

The edge cases. An elevated window sets the clock directly with no prompt. A token error that is not "lacks privilege", such as ERROR_INVALID_HANDLE, becomes Refused and shows no prompt. A child that does not end in time gives WAIT_TIMEOUT and becomes Refused. On the child side, parsing has to be strict: only optional-minus digits, no plus sign, spaces, suffixes or hex, no overflow, no extra arguments, and a limit of about a hundred years. Anything bad returns ERROR_INVALID_PARAMETER. Command lines that are not meant for the child, with no argument or another option such as --version, must return no exit code so the normal startup goes on.

createPlatformClockBackend now has to return the elevating backend. The platform test accordingly checks for ElevatingClockBackend instead of WindowsClockBackend.

The tests drive ElevatingClockBackend with two fake recorders, one for the window's calls and one for the elevated process. The elevated recorder's clock is read 40 s later, to stand for a slow prompt. A fake elevation call either returns a fixed answer or really runs elevatedClockChange with the elevated recorder's calls. For each case the test checks the outcome, the user text that clockSettingText gives, the exact request (the program path plus " --set-time-by=-2500000"), and that SetSystemTime happens exactly once, at the reading of whichever process set the clock minus 2.5 s. It happens zero times when the clock is not set. This pins down that the non-elevated window never calls SetSystemTime itself. A table test covers the parsing of the child's command line and the exit codes.

Last, a test of the real ShellExecute path runs cmd.exe /c exit 7 and expects 7 back, and expects ERROR_FILE_NOT_FOUND for a missing file. It only runs under wine, detected through wine_get_version in ntdll, because on real Windows it would show a real prompt. Otherwise it skips.